The log writer thread wakes on a fixed timer to drain every watched ring. A line therefore sits in its ring until the next tick, and the thread keeps waking even when nothing is logged. It decides a ring's owner is gone by counting shared_ptr references, so any extra holder of the pointer keeps a dead ring on the list indefinitely. Lines should reach the output soon after they are logged. The writer should stay idle when nothing arrives, and should let go of a ring once its writing thread is finished with it and its last lines are out.

Today run() loops on a sleep_for of kDrainMs, copies the ring list with takeRings(), and drains each ring. It forgets a ring when use_count() is 2, meaning only the list and the loop's copy hold it. The timer puts a floor under latency and costs a wakeup per tick whether or not anything was logged. The reference count is an indirect signal: it counts holders, not whether the ring is still written to. I want an explicit event for both cases. The constructor creates an eventfd, and qFatal stops the process if that fails. sleep() polls the eventfd with the idleMs timeout, then reads it to clear the counter before the rings are looked at. The ring writes to the eventfd when a push lands in a ring that was empty, and at close(), so a burst costs one write. A ring gets a close() and isClosed() instead of the count.

The ordering is the tricky part. A push stores written and then loads taken. A drain stores taken and then loads written. Both need to be sequentially consistent so that a line stored just after a drain found the ring empty still sees that drain's last taken and wakes the writer. The eventfd is read after poll returns and before draining, so a wake that arrives during the drain is not lost. watch() hands the ring the descriptor only after the ring is in the list, then wakes once so lines logged before the ring knew the file still get written. isClosed() is read before the drain: a ring closed by then holds only its final lines, and that drain takes them all before forget(). A write that fails because the counter is full is harmless, since the writer wakes anyway.

In the ring, take() loses its own lock. drain() holds drainLock across the whole write-out, so two drains cannot interleave lines out of order. Whoever owns a ring's writing thread must now call close(), and that still needs a look at each owner. Tests should pin down that a line pushed into an empty ring appears well before idleMs, that a closed ring is dropped only after its last lines are written, and that concurrent drains keep line order.